Some Chinese books open as UTF-8 and show as garbage. It happens when a GBK or Big5 book has a first paragraph longer than the detection sample with no ASCII byte in it, and with very small files such as one holding only "你好". Code page 936 should also behave as GB18030, so that characters outside GBK (€, Tibetan, Mongolian, CJK extension B) survive a round trip and GB18030 books with four-byte sequences read back whole. Faster legacy double-byte decoding is coming, and it must give exactly what the converter gives, for valid and invalid bytes alike.

Today DetectEncoding takes the first kUtf8Sample bytes and, so that a character cut at the end does not count against UTF-8, chops trailing bytes while their high bit is set. That rule fails on any sample made only of high bytes. A GBK or Big5 paragraph of full-width text is high bytes from start to end, so the loop eats the whole sample, IsValidUtf8 accepts the empty view, and the book is called UTF-8. The same happens to a tiny file such as the four GBK bytes of "你好". Legacy text whose sample ends in a run of high bytes is judged on a shortened prefix, and if nothing non-UTF-8 comes before that run, it passes.

The fix is to trim only what a cut can really leave. When the file is larger than the sample, I look back at most three bytes for a lead byte. From its value I work out how long its sequence should be, and I drop the tail only if that sequence is unfinished. When the sample is the whole file, nothing was cut, so it is checked as it stands. I keep the trimming instead of dropping it, because a real UTF-8 book must not fail just because byte 8192 falls inside a character. The helper WithoutCutCharacter should stay a plain function on a QByteArrayView so that its rule is easy to reason about.

This test file has to pin that down with books of each shape. I build full-width-only text by stripping every ASCII character from the hongloumeng samples and repeating it 40 times. I assert that its GBK encoding is over 8192 bytes, so the case really covers a sample with no ASCII. The cases are a long first paragraph, the same followed by a line break and more text, a tiny slice, the two-character "你好", and Big5 long and short. UTF-8 long and tiny versions must still come back as UTF-8. Each one has to report the right encoding name and read back the same text, joined by line breaks.

On GB18030, the code page for kCodePageGbk has to map to a converter that handles the whole of GB18030. The test encodes a mix of €, Tibetan, Mongolian and extension-B ideographs and checks that no '?' appears and that decoding returns the input. Then it writes 2000 lines of that as a book and checks that detection still says kEncodingGbk, that there are 2000 lines, and that the first and last lines are intact. That shows four-byte sequences are neither split nor misjudged by the statistics.

The stream now decodes through pair tables when HasDoubleByteTable says one exists for the code page, and always keeps a QStringDecoder from MakeDecoder. Tables are fast but easy to get subtly wrong on bad input: orphan lead bytes, invalid trail bytes, digits after a lead byte. So I fuzz with a seeded QRandomGenerator over 936, Big5 and 949. The random bytes lean toward the high range, with some printable ASCII and digits. For each buffer, DecodeCodePage must equal a fresh converter's output. The buffers are also joined into a file, read line by line through TLineStream with SetSystemCodePage set, and compared with a per-line converter decode. That covers the line-splitting path, where a pair can straddle a refill.

One edge case in that file test: the random file could happen to pass as UTF-8. I put a leading 0xB0, a bare continuation byte, in front of it and assert kEncodingAnsi so the test reads through the system code page. The expected list drops the empty piece after the final line end. Since ReadLine no longer clears the line on every call, this test also shows that reusing the buffer leaves no stale characters behind.